The SM2 field and scalar arithmetic is a hot spot in signing and verification. Today a multiplication modulo p builds the full 512-bit product and only then reduces it. The carry chains go through 128-bit arithmetic even on x86-64, where the compiler does not reliably emit add-with-carry. The order-n multiplication repeats the same row-multiply logic by hand. I want field and scalar multiplication, squaring and leaving Montgomery form to run faster. They must keep exactly the same results, stay constant time, and still build on non-x86 targets.

Right now fp_mul calls mul_wide to get an 8-word product and then redc_p, which runs four Montgomery steps on the low half using the special form of p and adds in the high half at the end. fp_sqr does the same with sqr_wide. fp_from_mont pads the value with zeros and calls redc_p. mont_mul_n is a CIOS loop with its own inner loops for both the product row and the m·n row. The carries in redc_p and sqr_wide go through addc and subb, which are written with u128. On x86-64 that often turns into mul/add/setc sequences instead of a clean adc or sbb chain.

For the prime p I want operand scanning with the reduction interleaved. Each iteration adds a·b[i] into a 6-word accumulator, then does one reduction step. Because p = 2^256 − 2^224 − 2^96 + 2^64 − 1, the step needs no multiply: with m = t[0], adding m·p and shifting one word is the same as adding [m,0,0,m] − [m<<32, m>>32, m<<32, m>>32] to the shifted words. That is the logic already inside redc_p's loop, so I pull it out as a step on the 6-word array. I also pull the row product out as a helper that both moduli can share. The accumulator never grows past 6 words, and the top word only holds small carries. The comment on the row helper says it starts at 0 or 1 and stays below 4. After the fourth step a single reduce_once with t[4] as the 257th bit finishes the job.

Squaring is different. Interleaving would throw away the saving from computing each cross product once. So the square keeps the full 8-word build, with the doubled cross products plus the diagonal squares. I then run the same reduction step four times over a 6-word copy of the low half, add the high half, and pass w[4] plus the final carry to reduce_once. This is the old redc_p flow, but now the reduction code exists in one place.

For mont_mul_n I reuse the row helper twice per iteration: once for a·b[i], and once for kOrderN·m with m = t[0]·kN0. That makes t[0] zero, and a plain word shift follows. It is slightly more work than a hand-fused CIOS step, but the code is shorter and shares the fast carry chain. fp_from_mont becomes a Montgomery multiplication by the plain integer one, which gives a/R mod p just as before, so redc_p can go away. On x86-64 I switch addc and subb to _addcarry_u64 and _subborrow_u64 from immintrin.h. Other targets keep the u128 versions, so aarch64 and the rest still build unchanged.

The edge cases are in the carries. The row helper adds the low words in one chain and the high words in a second chain, and each chain folds its carry into t[5]. I need to be sure t[5] cannot overflow and that t[4] after the last step is really the 257th bit of a value below 2p, which reduce_once requires. subb must return a borrow of 0 or 1 in both versions, since it feeds straight into v3 = m − hi − borrow. Every path must stay free of branches and table lookups that depend on the data.

Tests should compare fp_mul, fp_sqr and mont_mul_n against a simple big-integer reference. They should use random inputs plus 0, 1, p−1, n−1 and limbs that are all ones, since those push the carries hardest. fp_to_mont followed by fp_from_mont should round-trip. The SM2 sign and verify known-answer vectors must still pass. The suite should run on an x86-64 build and a non-x86 build so that both carry implementations get checked.